The on-screen Dapplix dialog tests each keep their own copy of where the dialog's OK button sits. The shared test helpers already publish where Save and Load are. Two test files declare the same OK coordinates as a local constant, each with the same nib comment. If the dialog's layout moves OK, every copy has to be found and fixed by hand, and a missed one makes a test click empty space. OK's position should be defined once, next to Save and Load, and every on-screen test should use that one value.

In this dialog test file, kOK is a file-local constant in the anonymous area at the top: {946, 622}, noted as button 1 at 900,610,92,24 in the nib. Several tests use it. The slider test clicks it to close the dialog. The resize test clicks it offset by 196 and 152 because the window has grown. The keyboard test builds an "@x,y" string from it for its cases. The same keyboard test also checks a pixel 44 to the left of OK to decide whether shift+Tab has reached the button. The file-dialog test file holds another copy of exactly the same constant with the same comment. The shared header already holds kDapplixSave and kDapplixLoad in namespace x11_test, each with its nib comment, so OK belongs beside them.

The cause is plain duplication. Nothing is broken today, because both copies agree. But a layout change to the nib would have to be copied into every file, and a stale copy fails in a confusing way: the click misses and the test fails later with "Tab never reached OK" or a timeout waiting for the child.

I'll add kDapplixOK = {946, 622} to the header with the same nib comment and drop the local kOK here. The other file already pulls names in with using-declarations (it does that for kDapplixSave). I could add a using here too and keep the call sites short. I'll spell out x11_test::kDapplixOK at each use instead. This file has only a few uses, and full qualification makes it obvious the value is shared and not local. Leaving a local alias that just forwards to the header would bring the duplication back in name.

The values must not change: 946,622, and the derived points OK+196/+152 and OK−44 must land on the same pixels as before. The constant has to stay a two-element int array so the indexing at every call site still compiles. The other kX constants here (kWeightSliderY, kWeightBox, kGlue, kLayer2Box) are used only in this file, so they stay local. I should still grep the tree for any other copies of the OK coordinates, or for the literal 946,622, that I haven't caught.

The other file gets the same treatment: its local kOK goes and a using-declaration for kDapplixOK comes in. I'm tidying that file's tests at the same time by moving the "wait for the dialog, settle it, click Save, wait for the save window" sequence into shared helpers on DapplixRunTest. That is a separate cleanup, but it touches the same constants, so it makes sense to do it together.

No new test is needed, since behaviour stays the same. The existing on-screen tests are the check. The slider test must still exit with status 0 after clicking OK. The resized click must still close the dialog and produce the closed screenshot. The keyboard walk must still find white at OK−44. If any of these fail after the move, the constant was copied wrong.